Reopening the last session is unreliable in three ways. A window left maximised comes back unmaximised when an auto-hidden taskbar is in play. A project opened with a relative name cannot be found when Zelto later starts from another folder. When the application restarts itself, it reopens the files of the first start on top of the session, so a project the user closed in the meantime comes back. The session should record exactly what the user had, reopen it from anywhere, and bring the window back maximised if it was.

saveSession currently stores each open project under the name its document reports, plus the current project, saveGeometry() and saveState(). restoreWindowGeometry hands the geometry back to Qt, so Qt's own idea of the window state decides whether the window comes back maximised. reopenLastSession returns nothing. openFilesPassedAsArguments calls it and then always opens the command-line arguments as well.

The maximised problem comes from fixAutoHideTaskbar. When the window covers an auto-hidden taskbar, it makes the window one pixel shorter. Resizing a maximised window quietly drops Qt's maximised flag, so the saved geometry describes an ordinary window that is merely large, even though the user still sees a maximised one. Reading the state back out of the geometry cannot work around that. I will record it separately under its own key, as true when windowState() has Qt::WindowMaximized or when a private flag says the window was shrunk while maximised. The lambda reads the maximised bit before resizing and sets the flag after, so even if the resize delivers a WindowStateChange synchronously, the flag survives. changeEvent clears it on any real state change, so a later restore-down by the user is respected. On restore, once restoreGeometry succeeds and restoreState has been called, a true value ORs in Qt::WindowMaximized. A missing key reads as false and changes nothing.

Relative names are simpler. A document opened as a name relative to the startup folder keeps that name. I will pass both the project list and the current project through QFileInfo::absoluteFilePath before storing them, and do duplicate detection on the absolute form so two spellings of one file do not both land in the list. Temp documents stay excluded as before.

For the restart case, the restart relaunches with the first start's arguments. The user's current open set is the session, so the arguments must be ignored then. I will make reopenLastSession return bool, true only when the one-shot restart key asked for the session. It returns false when there are no settings, or when neither the restart key nor the startup action asks for reopening. Both tail exits return bAskedByRestart: when nothing is missing, and after the missing-files message. openFilesPassedAsArguments returns early on true. An ordinary start with "reopen last session" still opens its arguments afterwards, so a named project ends up in front. The header comment and declaration need updating too.

A related flaw is in closeAllDocuments. Asking about each unsaved project brings it to the front, so the recorded current project becomes whichever was asked last. I will remember the active editor in a QPointer before the questions. If it still exists afterwards, I reactivate it before saveSession. The m_bSessionSaved comment should also say the session can be settled by being left alone in forceQuit().

Tests should pin down three things. The scene test should check the new maximised key directly instead of probing a QWidget with the stored geometry, which no longer carries the state. The restart run should be started with an extra file that was closed meanwhile, then should show that SessionProjects is still exactly the first and second projects. The window unit test should move another project to the front, answer the questions, close, and check that SessionCurrentProject names the project that was in front beforehand.